The quote-panel benchmark times single fetches, but it never shows whether the panel's memory keeps growing across many refreshes. A panel left open refreshes prices indefinitely, so a slow leak would never show up in per-call timings. After the timed benchmarks, the program should run a long series of fetches and report how much resident memory grows. The figure should reflect steady-state retention, not warm-up or the test server's own bookkeeping.

Right now main runs the Google Benchmark suite and then checks that fetching quotes opens no pages, asks no questions and never ends the program. Each benchmark iteration measures time, and CheckEveryCallArrived confirms that every call reached the quote server. Nothing measures memory. The panel refreshes again and again, so anything it holds on to between fetches piles up, and timings alone would hide that. I plan to read VmRSS from /proc/self/status. It is cheap, needs only fstream, and gives the process's resident size in kB. If the file or the field is missing, as on a non-Linux system, I return 0 so the run still completes. The printed number is then meaningless, but nothing fails.

Measuring from a cold start would mostly capture the allocator's arenas and the caches growing to their working size. So I run one batch of kLongRunFetches fetches as warm-up, take a reading, run a second batch of the same size, and print only the difference. Each fetch advances the quotes, calls GetPrice and waits until the reply is applied, much like the timed path. The in-process server logs every request, and that log would grow with the fetch count and be counted as panel memory. So I clear it on each loop. The existing side-effect check stays after this loop, so it now also covers the long run. RSS is noisy and page-granular, so the output is a diagnostic figure rather than a pass/fail assertion.